Report texts are cut differently depending on where they are shown. A date or amount that fits its cell in the PDF can come out as "12.03.20…" in the on-screen preview, because the screen's font measures it slightly wider. A cut amount or date is worse than useless: it reads as a different value. Amounts and dates should always be shown whole, made smaller if they do not fit. Ordinary texts may still end with "…". The preview, the PDF and the printer should cut and place every text the same way, and tests should be able to check what each cell finally shows.

Today `PagePainter::paint` decides whether a single-line text fits using the device's own font. `FontState::estimate` sums per-character advances from a `QFontMetricsF` bound to the paint device. When that sum exceeds 95% of the inner width, the exact `horizontalAdvance` is taken. When that also exceeds the width, `elidedText` cuts the text. Glyphs are then placed one after another using `glyphAdvance`, which asks the device-resolution `QRawFont`. So both the decision and the positions depend on the device's resolution.

That dependence is the cause. At screen resolution a pixel font rounds its size and its advances, so a date can measure a little wider than its box on screen and get elided, while at PDF resolution it fits. Amounts and dates are treated like any other text, so when they are elided they become misleading values rather than shortened labels.

My fix is to measure every text once, at a fixed resolution. I will use 600 dpi whatever the device. `FontState` gets a second raw font, sized for that resolution, and a cache of glyph advances in millimetres. The fit test compares the summed millimetre width with the cell's inner width in millimetres, computed from `item.rect` minus twice `Padding`, with a tiny tolerance. Placement also uses these measured advances times `dpm`, so a text takes the same share of its box on every device. I considered keeping the estimate-then-exact scheme and only moving it to another resolution. But summing cached glyph advances is already cheap, and the old per-character table and the 95% threshold would just be a second, diverging measure, so I drop both.

When the text is too wide there are two cases. If the item is a figure, which depends on a `figure` flag on the layout item that the layout side still needs to set for amounts and dates, the text is drawn whole at a reduced scale. The scaled raw fonts are cached by `floor(scale*1000)`, so the drawn size never exceeds the measured one. Otherwise I drop glyphs from the end until the kept width plus the width of "…" fits, and append "…". If the font has no glyph for "…", the text is simply truncated. I keep text and glyphs in step. The fallback path, for texts the font cannot map one glyph per character, still goes through `QFont` and `drawText` with device metrics. There a figure is handled by lowering the point size, and other texts are still elided by `elidedText`. I pull the horizontal alignment and baseline computation out into helpers so both paths share them.

For tests I need to see what each item actually shows, not just the layout's texts. `PagePainter` will take an optional vector of shown texts, each holding the text and its scale. Empty items and wrapped items get an entry too, so the entries line up with items. A free function `shownTexts(layout, page, dotsPerMm)` will paint into a tiny image whose dots-per-metre is set to the requested resolution. That type and function still need declaring in the painter's header.

A test should take figures wider than their cells and check, at a screen-like and a print-like resolution, that they come back whole with a scale below 1 and with identical results at both. A non-figure text should come back ending in "…", identically across resolutions. A report-level test with hundreds of millions in every amount should find no figure elided in any shipped definition.